The project's model settings (vapour model, mixing rule, activity model, parameter unit, Ulich option and similar) are stored as bare small integers. Forms like the results window test them against magic numbers such as 0 to mean "ideal gas" or "ideal mixture". That is hard to read and easy to get wrong. The model settings are becoming named enumerations, and this form has to keep compiling and showing the same labels and tooltips.

In frmCalcResults, Form_Activate checks whether DampfModell is 0 to choose the "Partialdruck/Aktivität" label and tooltip for optResUnit[4]. kopfBeschriften also compares DampfModell with 0 and GEModell with 0 in the PhasenZustand 1, 2 and 3 branches to hide LabelPhi and Label12 or relabel LabelPhi as " f". Both fields in the Modelle struct are becoming scoped enums (Dampfphasenmodell and Aktivitaetsmodell). A scoped enum will not compare with an int literal, so these lines stop compiling.

The plain fix is to compare with the named values. Idealgas and IdealeMischung are the defaults in the struct, and they are the values the other code now uses where it used to use 0. I could cast the enum back to int and keep comparing with 0, but that hides the meaning again and defeats the point of the change. A helper predicate such as shell::Realgasmodell would also do for the vapour side, but a direct equality with Idealgas reads most clearly and keeps the logic exactly as before. PhasenZustand stays an int switch for now, since it is not part of this set of enums.

Nothing in this form should behave differently. The test I want is that the result headers and the unit tooltip for the ideal-gas and ideal-mixture cases look as they did before. The other uses of these fields in the project still need a look, and other forms like frmKModell have already had the same treatment.